The database client can be driven into bad states by a misbehaving server, and each one needs a bounded outcome.

First, a server that resets every connection makes the client reconnect straight away, every time, with no backoff. Second, a socket that upgrades but never sends a hello waits forever. Third, a data push whose path has many keys is never checked against the depth limit. Two pushes at a path of 60,000 keys crash the client.

What is wanted: resets wait for the usual backoff, except a first move to a new host. A missing hello times out with a console line and a retry. Pushes that nest too deep, counting their path, are refused whole with a console line.

Today a reset reconnects at once to the host it names, and the existing test `ResetReconnectsAtOnceToTheNamedHostForTheSession` pins that. The trouble is that nothing limits how often it happens. A reset naming the same host, or a server that answers every connection with a reset to a new host, sends the client round the loop with no delay. The backoff only applies to ordinary drops. My plan is to treat a reset as a drop. The one exception is a move to a new host, and it goes at once only the first time since a connection last lasted `kStableSeconds`. A flag on `Connection` remembers that an immediate move has been used, and it is cleared when a connection proves stable. I prefer this to always backing off, because a genuine redirect to another host should stay immediate.

The hello has the same kind of gap. The opening of a socket is timed, but after the upgrade nothing waits for the hello. A server that accepts and then stays silent leaves the client stuck. I want a timer armed when the socket opens and cancelled when the hello arrives. If it fires, the socket is dropped with the line "Database: connection failed: no hello within 30 s", and the normal backoff path takes over. The constructor takes the hello wait as a parameter so tests can shorten it, but these wire tests step the loop by `Connection::kHelloSeconds` itself.

The crash comes from a gap in the depth check. A message's own JSON nesting is bounded before it is read, but the path in "p" is not. After `parsePath`, data at 60,000 keys below the root ends up in cached values. Those values are copied and compared recursively, so the second push, which meets the value the first left, blows the stack. The check has to happen before `parsePath`. It adds the key count of the path to the depth of the data and refuses the push if the sum exceeds `kMaxJsonDepth`. For a merge, each key is itself a path, so every entry needs path keys plus its own key count plus the depth of its value. If any entry is too deep, the whole merge is refused rather than applied in part, so the cache never holds half a push.

Edge cases matter at the boundary. A path of exactly the limit in keys must be taken, and one key more must be refused. A path of 299 keys under "a" is taken with lists nested to the limit minus 300, and refused with one level more. Merge keys behave the same way. A merge where one key is fine and another is too long is refused whole.

The tests pin each behaviour down. For resets, I cover four cases: before or after the hello, and naming the same host or a new host each time. In each, six resets should produce delays equal to the growing backoff, except a 0 for the first new host. The session id ("ls=s1") should be carried only after a hello. Once a connection has lasted `kStableSeconds`, a move to a new host is immediate again.

For the hello, three silent attempts should stay live just short of the timeout and be dropped at it. Each reconnect waits the growing backoff, and there is one log line per attempt. A real hello then ends the wait: the pending listen goes out and the socket survives well past the timeout. For depth, each case pushes twice and expects either one event and no log lines, or no events and two refusal lines. A normal push afterwards must still arrive, so I know refusal does not leave the cache broken.